The whole-file writer and its error type live under the report code and carry report names, though the CLI output path and the log file writer use them too. Non-report code has to reach into the report module to write a file and catch a "report" error. This writer should become a general file-writing facility with a neutral name, and behaviour should stay unchanged.

Right now write_file_whole and write_file_through sit in the report header and throw ReportWriteError. The CLI's write_output includes that header only to write its output and then catches ReportWriteError to build a UsageError. The log file writer leans on the same mechanism. The error has nothing report-specific about it. It carries a path and the system's reason, and its what() reads "Cannot write <path>: <reason>". The name is just left over from where the code started. I'll move the header and source to Data/whole_file.h and rename the class to FileWriteError, with kind() returning "FileWriteError". I won't add an alias for the old name, because a leftover alias keeps the report coupling alive. A rename also makes the compiler find every catch site for me.

Beyond this file, I need to update the includes and catches in the CLI, the save-report dialog and the report header. The doc comments that mention the thrown type change as well, and the log writer's comment can just point to write_file_whole. The report-write tests only need to catch the new type. They should still check that path() is the chosen file, that reason() matches the ENOSPC message, and that what() contains the file name plus "No such file or directory" or "Permission denied".